Each test bed that runs without ZMT_LOCK_DIR already set makes its own temporary folder for lock files and points ZMT_LOCK_DIR at it. Nothing removes that folder when the bed goes away, and the variable stays set. Folders pile up under /tmp, and a later bed in the same process reuses a stale lock folder instead of getting a fresh one. The bed should clean up after itself.

Today the HidrawTestbed constructor checks for ZMT_LOCK_DIR. If it is unset, the constructor calls mkdtemp on a /tmp/zmt-bed-locks-XXXXXX template and exports the result with setenv. The destructor unrefs the umockdev bed and the handlers and deletes the bindings, but it never touches the folder or the variable. So every bed leaves a directory behind, possibly with lock files in it. Because the variable stays set, the next bed in the same process skips mkdtemp and shares the old folder, which is the very sharing the per-bed folder exists to avoid.

I'll keep the created path in a string member of Impl, filled only when this bed made the folder and exported the variable. The destructor then cleans up only when that string is non-empty, so a folder a user supplied through ZMT_LOCK_DIR is never deleted. The folder may still hold lock files, so a plain rmdir would fail. I'll use std::filesystem::remove_all with the error_code overload: a destructor must not throw, and a failed cleanup should not fail a test. After removing the folder I'll unsetenv ZMT_LOCK_DIR so the next bed builds a fresh folder. This needs the <filesystem> include. A test should build and destroy a bed and then check two things: the folder is gone and the variable is unset. A second test should check that a preset ZMT_LOCK_DIR and its folder survive the bed.